The scene detection dialog can split recordings only by DV recording date/time or by picture differences. DV tapes also carry recording-start marks and a timecode, and these often show a scene break more reliably than the date stamp does. For example, the date stamp may be missing or have gaps. Users want a third detection type that cuts on those DV signals. They also want to choose whether to use the start marks, the timecode, or both. That choice should be visible only for this type and should be remembered between sessions, like the other detection settings.

Right now the type combo in AutoCutDialog has two entries, Picture and Datestamp. The code tells them apart with a single test, `currentIndex() != Datestamp`. refreshEnableStates treats everything that is not Datestamp as picture detection. It enables the date-difference field only when the type is not picture. start() makes the same binary assumption when it requires at least one picture variant. runDetection handles Datestamp inline and lets everything else fall through to picture detection. A third type would break all three places: it would be treated as picture detection.

I'll add Timecode as enum value 2, the third entry in the type box, with its text id 994. Then I'll replace the binary test with an explicit one. "Picture" becomes "neither Datestamp nor Timecode", and the diff field and its label are enabled only for `type == Datestamp`. An alternative would be to test `type == Picture` directly. I prefer listing the DV types, because that keeps the meaning "picture unless it's one of the DV detections", and start() needs the same definition. The new signals choice is a combo with three entries (texts 996–998, tooltip 999) plus a label (995), placed right after the diff row. I'm hiding it with setVisible for non-Timecode types instead of disabling it, because it means nothing for the other types. It also joins the "always" list, so it greys out while a run is going.

For the run itself, the date and timecode detections share the same shape: a settings struct with trimCount and log, a worker call over m_sources and m_found, and an auto-shutdown when the result status is Ok. So I'll move this into a single runDvDetection. It picks FindPerDvTimecode or FindPerDvDatestamp, and runDetection calls it for either DV type. The timecode settings take breakSignals, cast from the stored index. The trim count carries over, but the datestamp difference does not apply here.

Persistence needs a new key, TimecodeSignals: 0 for both, 1 for mark, 2 for timecode. A value outside 0–2 read from settings falls back to 0, so the combo never gets a bad index. controlValues clamps a -1 index to 0. Values gains the field with a default of 0. The header comments and the comment in the run file should mention the new type.

Tests should cover a few things. Selecting index 2 hides nothing from the trim box, disables the picture-only controls and the diff field, and shows the signals box, which stays hidden for the other two types. start() with Timecode and no picture variant checked should not show message 111. TimecodeSignals should round-trip through the settings, and an out-of-range stored value should come back as 0.